The Velka configuration tool opens configuration files only through the "Laden" dialog. Passing a .VMC file on the command line, or dropping one on the window, should load it exactly as "Laden" does. This matters because desktop file associations and drag and drop currently do nothing useful. A firmware .qvx file must not be opened this way, because an update should start only from the "Firmware Update" window.

Today ConfigFiles::load() asks for a name in a dialog and then does the checks, messages and status bar update in the same function, so nothing else can reuse them. I'll split the post-dialog part into a loadFile(name) so a path from the desktop goes through identical checks. On the window I add a single entry point, openFiles, that both main() and a drop handler call. A file given on the command line arrives before FormActivate has run, so I queue the paths until the first activation and replay them there. Loading only after the window is shown keeps the log and focus in order.

If several files arrive, only the first is loaded, and a log line says so. A .qvx suffix, matched case-insensitively, gets a beep and a red message instead of a load. In dragEnterEvent I accept only if at least one URL is a local file, and drop collects only the local ones. In main, arguments starting with '-' are skipped, and the help text needs updating. Tests should cover the command line, a drop, a bad file, two files and a firmware file, checking the last log line and whether the image changed.